On POSIX, extracting a package follows symbolic links that already sit inside the destination. A link standing where a file should go is truncated through, and a linked folder is written into. Every write should stay below the destination, though the destination itself may be a link.

Today `create_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the last path component is a symlink, open follows it and truncates whatever it points at. The platform layer also has no way for the extractor to ask whether a folder on the path is a link. I am adding `is_link` to the shared platform header. Its POSIX version uses `lstat` with `S_ISLNK`, and the Windows version checks the reparse-point attribute. Both return false for a missing path.

For files I am adding `O_NOFOLLOW` rather than calling `is_link` before open. A check followed by an open leaves a gap between the two. With the flag, open itself fails, `create_file` returns `invalid_file`, and the extractor should then report `file_not_opened`. `O_NOFOLLOW` only guards the final component, so the extractor code still needs a look. It probably has to call `is_link` on each folder below the destination that it creates or enters, but not on the destination itself.

The test plants two links inside the destination, one to a folder outside it and one to a file there. It should pin down these outcomes:
- Folder records through the linked folder give `folder_not_created`.
- Files written through either link give `file_not_opened`.
- The file outside still reads "keep", and nothing new appears in the outside folder.
- Extraction still succeeds when the destination is itself a link.